The "Relacionamento da Receita Orçamentária" window says "Informações Salvas Com Sucesso!" too often and at the wrong time. When it opens, the message pops up before the window is even on screen, and it does so even when the opening had nothing to repair. "Filtrar" announces a save even when it filled no codes. "&Salvar" claims success when nothing had changed. Users learn to ignore the message.

The window should speak only when something was actually stored. On opening, it should say so once, over the visible window. A save with no changes should answer "Nenhuma Alteração para Salvar!".

Right now `store()` calls `relationships::saveRevenueRows` and, if no `db::DbError` is thrown, always informs the user with `revenueSavedMessage()` before returning true. Every path runs through it. `open()` calls it to store the repairs, `filter()` calls it to store the filled court codes, and `save()` calls it for the user's edits. So the message's only trigger is the absence of an error, not whether any row was written. Because `open()` runs while the dialog is being built, the opening message is raised before `show()`, with nothing behind it.

The fix starts with knowing how much was written. I'll have `store()` return `std::optional<int>`. On success it holds the number of rows written, and it is empty when the database refused; in that case the failure has already been reported with `revenueSaveFailure`. For that, `saveRevenueRows` must return the count it writes. I need to check it does, or change it, and confirm it counts only rows that actually differed; otherwise a no-op save would still report a positive number. `store()` stops informing on success. Each caller decides what to say.

For opening, I can't just inform inside `open()`, because it runs before the window exists on screen. Firing a timer from the constructor is also wrong: the window may never be shown, as happens in tests that only construct it, and the message would then appear over nothing. Instead, `open()` sets a member `m_repairsToTell` when the count is positive. An override of `showEvent` checks that flag, clears it, and queues the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The message then runs after the first paint and stands over the window. Clearing the flag before queuing means a hide and a second show say nothing more. If the opening store fails, the flag stays false, and the error has already been shown.

`filter()` informs with the saved message only when the count is positive. `save()` returns quietly when `store()` failed. On success it says either the saved message or a new `revenueUnchangedMessage()` ("Nenhuma Alteração para Salvar!"), depending on the count, then redraws the rows. The new message belongs next to the other message functions and gets declared with them in their header. The class comment should also mention that opening speaks only when it repaired something.

Tests need to pin each of these down. In the existing opening test, the messages must be empty right after construction, and the saved text must appear only after the window is shown, exposed and events are processed. A data-driven test should cover three cases for the first revenue: one already in repaired form (no message), one with a dotted court code, and one with no code. The last two each produce exactly one saved message, and the stored code comes back in the court's form. Hiding and showing again must add nothing. To get a clean baseline, the test first builds and discards a window so that every revenue is already repaired.

In `relateMarkAndSave`, the filter only has something to report if a revenue of the chosen entity lacks a code. So the test nulls one first and checks that it gets filled and the message appears. A second filter must stay silent, and the filled row must hold `courtCodeOfSuiteCode` of its suite code. After the real save, saving again with nothing changed must yield the unchanged message.